Shrinking a large JPEG straight from the file is slow. It decodes rows and then brings each batch into sRGB and filters it, one step after another on one thread. Decoding should overlap with conversion and filtering so big shrinks finish sooner. Callers should be able to choose which thread pool does the extra work, with Qt's global pool as the default.

Today the decoder interface's `Shrink(QSize)` gives an implementation no way to use more than the calling thread. In the JPEG decoder, `ReadRows` fills a small buffer of up to `kRowsAtOnce` rows. After each read, a `done` callback converts that buffer to sRGB and pushes the rows into `LanczosRows`. So decoding and filtering strictly alternate. To overlap them, the decoder needs a pool to run on. I'll give the virtual `Shrink` a `QThreadPool*` argument, where null means Qt's global pool, rather than having the decoder always grab the global pool silently. That way shrink options can carry a pool through `Picture::shrunkFromFile`, which defaults to nullptr, and through `PictureSource::Shrink`. A forward declaration of `QThreadPool` in this header keeps the include light.

In the JPEG decoder, a chunked producer/consumer lets whichever side is free either decode the next chunk or filter the oldest one. If the pool has no spare thread, one side does everything. `ReadRows` then loses its callback. A test must still show that the streamed result matches the whole decode shrunk; the existing test just passes nullptr.